Today the library store opener makes a new SQLite file, and its folder, for any address it is given. A mistyped path on a read-only query therefore silently produces an empty library. An empty address or ":memory:" is also accepted, so measurements get added to a store that is lost when the program exits. Error messages can print a PostgreSQL URL with its password in it. Commands that only read should fail when no store exists. Throwaway stores should be refused. Addresses should be shown without passwords.

Right now the connection header exposes, besides the connection class, only `OpenLibraryConnection(address, error)` and `IsPostgresAddress`. Any non-postgres address is treated as an SQLite path and created along with its folder. Callers have no way to say "this must already exist". The CLI prints the raw address when opening fails. I'll add an opening mode: create when adding, existing when answering queries. I'll default it to create so current callers keep their behaviour. `MeasurementLibrary::Open` will have to pass the mode through.

`IsThrowawayAddress` covers the empty string and ":memory:". The CLI can then reject a bad `--store` as a usage problem before doing any work, and the opener refuses those addresses as well. `ShownAddress` strips the password from a PostgreSQL URL so messages can print it. I'm also adding a virtual `Lost()`, false by default, so batch work can stop after a server disappears instead of failing on every remaining statement. The PostgreSQL connection probably needs to override it.

Tests should check three things. A missing SQLite file opened as existing is refused and no file is created. ":memory:" and "" are refused. `ShownAddress` hides the password.